The address-label (宛名) and relation-chart (関係図) dialogs write their workbooks on their own. Unlike documents made from the main window, those workbooks never reach the window's notice of produced documents. Workbooks from these two dialogs should be presented and handed over the same way as every other document, so the user sees them consistently.

Today the openers for PSNDialog and SZKDialog build each dialog from only site_, items and the parent widget. Each dialog's produce() calls WriteAddressLabels or WriteInheritanceChart directly. The main window's host passes every produced file through handOverDocument, which probably feeds its document notice. Documents made inside these two owner dialogs skip that path, so the window never hears about them. The dialogs are moving to run their writer through host_.runJob, and to do that they need the window's presenter and its document opener. SZKDialog also needs the window's chooseFile service. So the openers must capture the window as well as items and pass window.services().presenter, window.documentOpener() and, for SZK, window.services().chooseFile. The other dialog openers keep capturing only items, except the DialogCSV opener, which also captures this.

I am passing the window's own services in, not letting each dialog build its own presenter. That way there is a single handover path, and it stays consistent with documents made from the main window. The lambdas capture window by reference, so they rely on the window outliving the table. That is probably already true, since the table is its button map. The constructors of PSNDialog and SZKDialog must take the new parameters. A test should confirm that a workbook produced from either dialog reaches the window's document notice.